Exporting a group or picture folder as a standalone saver cannot be tested without someone clicking through the export dialog. Nothing says what happens if a second export starts while one is still running. The exporter's thread should not depend on group or settings data that the form may change while it runs. Exports must be scriptable and must run one at a time.

Today the header declares only ExportToSaver, which both shows the export dialog and starts the exporter. Because of that, a test cannot get past the dialog. I want to split out the second half into StartExport, which takes the closed dialog's choices as a TExportParams, the TSMGroup and the stub path as a std::string. A script can then answer the dialog and the real export path still runs. I declare TExportParams and TSMGroup forward so the header stays light, and it only needs <string>. The contract I am writing down is this. The exporter takes its own copy of the group and the whole settings block before its thread starts, so later edits in the form cannot reach it. The form keeps its exporter pointer set, shows the busy animation and the hourglass cursor until the thread ends, then releases the exporter on the main thread and reports the outcome.

Keeping the pointer set is also how a second export gets refused while the first runs, so I am adding that rule to the ExportToSaver comment. The stub lookup in CmdExportClick moves from a hardcoded Ostrel.exe to FindStubPath, which probably comes from mtExporter.h. A test should hold the exporter after its first picture, check that a second export is refused, and then read the saver files back with the stub's loader.